Test fixtures each undo process-wide state by hand, one value at a time. This one resets the current page number in setup and the plugin preferences in teardown. Anything they forget, such as fonts, the offscreen, host identity or instance counts, leaks from one test into the next. Tests need a single call that puts every layer's process-wide values back to their load-time state.

This editor test fixture's setup assigns kNoPage to currentPageNumber(). Its teardown assigns a fresh TesselPreferences to pluginPreferences(). Every other process-wide value survives between tests. That includes the page offscreen, bitmap fonts, the scheme, instance bookkeeping and host identity. This only works as long as each fixture knows every global the code under test might touch, and that breaks as globals are added. The project is gathering these values into per-layer structs owned by one process-wide object, processGlobals(). That object's reset() restores every layer. It is also what the library's load-time code builds. So I call that single reset in both setup and teardown rather than adding more hand-written assignments.

Because page state now lives behind pagekit's page globals and the preferences type is declared in the shell, I include page_globals.h, process_globals.h and shell/preferences.h. The other fixtures get the same treatment. In those, processGlobals().reset() replaces lines such as clearing TesselInstances::constructionFailed. A load-time globals test should check that one reset returns every layer to its initial values and that the layer references stay the same objects.